The main window is missing several everyday controls. Frame edits cannot be undone or redone from a menu. Frames cannot be moved left or right. Ctrl+Q does nothing, because the Exit item is hidden. Zoom only answers to Ctrl+O and Ctrl+L, not the usual Ctrl+minus and Ctrl+plus. Preview Mode is stuck on and greyed out. There is no checkerboard background choice, and the keys are listed nowhere. I want all of these available from the menus, with sensible keys and a Help entry that lists the shortcuts, so the editor behaves the way people expect.

Today BuildMainMenus puts File, Frame, Palette, Actions and the view menus on the bar, then the canvas popup. The Frame menu offers only Add (Ctrl+A), Delete (Ctrl+D) and the two exports. Zoom Out and Zoom In each carry a single key, Ctrl+O and Ctrl+L. Under Options, Preview Mode is made checkable, then forced checked and disabled, so the user can never change it. Exit is hidden. Because a hidden item's shortcut does not fire, there is no working quit key at all.

For quitting, I won't make Exit visible. It is hidden on purpose. Instead I'll give Ctrl+Q its own action with no caption, parented to the window and added with window.addAction, so the key works without appearing in any menu. I'll add it to MainMenus as Quit and create it last in BuildMainMenus. Connecting it to closing the window belongs in the window code and still needs doing there. The Space play/pause key on the transport bar uses the same approach.

Frame edits get a new Edit menu, placed between File and Frame, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). The menu builder only sets the plain captions. UpdateActions will enable them from the document's FrameEdits undo stack and extend the caption with undoText or redoText, so the item names the edit. The palette has its own UndoPal/RedoPal items, and their keys still need a look so nothing collides. Move Left and Move Right go into the Frame menu next to Delete. I'm using Alt+Left and Alt+Right because plain Left and Right are about to drive the transport's Prev and Next. Both items should be enabled only when there are at least two frames and the session is not busy.

For zoom, I could change AddItem to take a list of sequences, but every other caller passes one key. So I'll keep AddItem and call setShortcuts afterwards, keeping the original key first. Zoom Out gains Ctrl+Minus. Zoom In gains both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift and users press Ctrl+= instead. Keeping Ctrl+O and Ctrl+L first means shortcut() still reports them, so nothing that reads the primary key changes.

Under Options, I'll drop the forced checked and disabled state from Preview Mode. Its check state will then follow View().PreviewMode() in UpdateActions, so it starts unchecked unless the view says otherwise. A new checkable Checkerboard Background item follows Set background, with its state taken from View().Checkerboard(). The painter's background rows already need to alternate light and dark squares when that flag is on. A Help menu with a Keyboard Shortcuts item goes before the About action on the bar. The message it opens is probably best built from the actions' own shortcut lists, so it cannot drift from the real keys.

The startup test should change in several places. Preview Mode now shows as visible but unchecked, and it no longer belongs among the items expected disabled. Triggering KeyboardShortcuts should show a message containing "Zoom in: Ctrl+L, Ctrl++, Ctrl+=" and "Play or pause: Space". Further tests should cover the remaining behaviour:
- Ctrl+Q closes the window.
- Undo and Redo captions change after a frame edit and go back to plain "Undo" and "Redo" when the stack is empty.
- Move Left and Move Right stay disabled with one frame or fewer.